When a PANIC ALL closes a card's accounts, the card never says how they read back afterwards. It keeps showing whatever it last said, even an order's "FUOCO!" over a pair that is now closed. The card should report, once, whether both sides read flat or what is still open on each side.

In run_cycle I take the card's lock once per cycle. There I clear the drawdown and panic flags after a cycle where both accounts answered flat, and I store last_prop and last_hedge. Nothing in that step tells the user what a PANIC ALL left behind, so the old message stays up. mark_close_all already knows the cause, so I can set a due flag when the cause is JournalAction::panic_all. Then in run_cycle I consume the flag only when the close is no longer running, both sides answered (c.both), and reads_current holds. That last condition keeps a fresh order's readings from being reported as the panic's result.

I build the message inside the lock but call set_msg after the lock is released. I'd rather not call out while holding m_, since the existing comment about lock order suggests the locks must stay in that order. Because the flag is cleared as the message is taken, it fires once. A test should cover three things. With one side offline, the "FUOCO!" text stays. Once both sides answer, exactly one PANIC ALL message appears. The text should be the gold "chiusi" line when both sides are flat, and the red per-side count when something is left open.